The change factor is shown two ways. The chart's axis caption shows the number in its shortest form, so a typed "1.10" appears as 1.1. The report and the results file show it as typed. Every view (chart, results file, report, sheet) should show the factor the same way, so that users see one consistent value. Other chart code also needs to read a segment's slope from the rank model.

ChangeFactor has two display functions today. shown() returns the typed text when that whole text is the number that took part, returns the number otherwise, and returns the typed text when it overflows. number() returns the shortest form when the factor is usable and the typed text when it is not. The chart uses number(), so "1.10" reads 1.1 there and 1.10 in the report. I am dropping number() so every view goes through shown(), and rewording its comment to say it serves the chart, the results file, the report and the sheet. The chart title probably moves into a pure chartTitle function, and whatever still calls number() needs a look. rankFromText is dropping out in another file as well. A test should pin down that "1.10" shows the same in the chart title and in the report.

The chart's line and marker drawing is being moved into separate series code. That code needs each segment's rate of ranks per scaled average, the same rate the estimate uses to interpolate and extrapolate. So RankModel gets slope(i), which reads the stored m_slopes. It returns nothing when i is out of range. It also returns nothing when the stored value is NaN, which is how a segment with equal averages, a fault, or no estimable rank is recorded. Callers therefore never see a NaN. Tests should cover both out-of-range ends and a segment whose two averages are equal.